The "dns" and "static" fragments each build their conf and info path pair with the same copied block: two path calls, a "Path too long" log and an early return. The two copies can drift apart, so the building and the check should live in one shared helper. If a name is cut, neither caller may go on to write or remove a file.

Today quomoDecideDnsOnly and writeStaticFragment each call quomoSubnetPath twice, once for "conf" and once for "info", with the fixed name as both interface and tag. Each logs "Path too long" with orvRoot() and returns 0 if either call fails. The only comment in the two copies saying why a cut name matters sits in the dns copy. I want one function declared next to quomoSubnetPath and quomoExistingFragment that fills both buffers from a name and returns 0 after logging. That makes the rule one shared thing.

The new function has to use QUOMO_PATH_LEN and not sizeof, because it gets pointers. Both callers declare their buffers with exactly that size, and the header comment should say so. In the static writer the helper can be chained with quomoMakeDhcpdDir, since that directory step only ran after the paths were built anyway. Other places that build fixed pairs probably deserve a look too. A test should force an overlong root and check three things: the log appears, the result is 0, and no file is removed or written.